Large opaque cached pictures, such as a card sitting on the window's plain colour, are kept and copied whole. Each frame then reads far more pixels than it needs. I want such pictures to paint exactly as the direct drawing at any offset, scale or clip while reading only a small part of their pixels. Tests must be able to check how much of a pixmap each draw actually uses.

The test-side PaintRecorder records each draw as a Draw with its kind, opacity, pen alpha, the region it may paint and whether the painter's clip is a path. For pixmaps, drawPixmap ignores its source rectangle entirely. So a test can see that a pixmap was drawn, but not how many of its pixels were read. The new banded caching works by drawing small source pieces of a picture: its ends, its sides, and fills for the middle rows. To pin down that a frame reads only a small part, the recorder has to keep the source size.

I'll add a QSizeF source member to Draw and have drawPixmap record source.size(). I give it a default of {} and put it last, so the existing aggregate initialisations for text and other draws stay valid without edits. The size is in the pixmap's own pixels, not in logical units. A test should therefore sum or bound these sizes against the picture's full pixel size. It should also check the fallback case: a picture whose middle rows are not each one colour is still drawn whole.